The UTF-8/UTF-16 conversion helpers sit in the UI text header. The install log, the install support code, the protected-folder code and the tests pull in that UI header only to convert paths and messages. I want the conversions to live on their own, outside the UI, so non-UI code stops depending on UI.

Today LogLine builds each record by prefixing a timestamp to ui::NarrowPath(ui::WidenMessage(line)). Widening turns bytes that are not UTF-8 into U+FFFD, and narrowing writes the result back as UTF-8, so the log file stays readable. Afterwards, carriage returns and newlines are replaced with spaces. None of this has anything to do with windows or controls, yet the file includes "ui/Text.h" to get it. SystemErrorText, ProtectedFolder, MakeFolder and the e2e probe have the same dependency. I am giving the conversions a home of their own in an encoding module and switching every caller to the encoding:: names. I am not leaving forwarding aliases in the ui namespace, because they would keep the layering tangled.

The behaviour must stay the same: the same functions, the same replacement of invalid bytes, the same timestamp format. This touches every includer, including the wizard, the tests and the comment that points readers to the header for the UTF-8 path convention. Any remaining ui::Widen or ui::NarrowPath call probably fails to build, which helps catch missed ones. The existing tests, such as the existence and relative-path cases and the probe's round trips, should keep passing once their calls use the encoding:: names. A log test should also pin down that a line carrying invalid UTF-8 and an embedded newline still comes out as a single valid UTF-8 record.